The broadcast chain has no multiband dynamics stage and no stereo width control yet. Signal goes from the LF shelf straight to the output taps. The chain needs per-band compression and limiting, and a stereo stage with mono bass. Each band's gain reduction and the stereo correlation, both before and after the stereo stage, should be published for metering. The chain's reported latency should also include the multiband lookahead, so that host compensation stays correct.

Right now the chain header holds the AGC, the post compressor and the LF shelf as members. In process, the multiband and stereo taps just see the LF shelf output. componentLatency returns 0, even though its comment already counts on a multiband lookahead. I'm adding a MultibandProcessor and a StereoWidthProcessor as members, along with a CorrelationMeter that reads the signal after the stereo stage. These sit next to the existing stages and follow the same pattern: prepare, applyPreset, refresh with the preset and the extreme amount, then process. componentLatency will report the multiband lookahead. The comment on prepare says the alignment delay pads the chain to a fixed 8 ms, so I need to check that this padding still covers the new lookahead at every sample rate. refreshSettings will take monoBassHz from the stereo stage's mono corner.

For edge cases, the correlation values have to stay within [-1, 1] and stay finite for silence, a single click, noise, out-of-phase input and a hard-left signal. Tests should run the hostile-signal suite across different channel placements. They should assert that both the stereo-stage correlation and the output correlation stay in that range, and that the chain still recovers afterward.